Two fuzz harnesses each build their own fake clock reading from the input bytes, and the copies have drifted apart. One derives milliseconds as a byte times four, so most millisecond values can never occur. Both should produce in-range clock readings in the same way.

This harness fills a platform::SystemTime field by field from reader bytes. Year, month, day (capped at 28), hour, minute and second match the other harness exactly. Milliseconds do not: here it is Byte() * 4 % 1000, so the value is always a multiple of four. The other harness uses Integer() % 1000u, which can reach any value below 1000. Keeping two hand-copied blocks is how they drifted. I want one routine on FuzzReader, next to Byte() and Integer(), that returns a reading with every field in its range. Both harnesses then call it and hand the result to environment.read_clock as before.

FuzzReader needs the platform header for SystemTime. This harness takes on the Integer() form for milliseconds, so it probably reads a different number of input bytes than before, and saved corpus inputs will decode differently after the clock fields. That is acceptable for fuzz seeds. A check worth having is that every produced field stays in range, and that milliseconds not divisible by four can now appear.